When a pending message is reopened for editing and the program is then ended by a signal, the edited message is lost. Its queued copy is in the trash, and the trash gets emptied on exit. The message should go back into the pending queue instead of disappearing.

Today `CanClose` returns true when `Memo1` is unmodified. Otherwise it raises the window and asks the close query with Yes, No and Cancel. When a signal ends the program, nobody is there to answer that query. Meanwhile, the queued copy of a message taken back from the queue already sits in the trash, which `EmptyTrashOnExit` clears. So the edit and the original are both lost. I want `CanClose`, when the form came from the queue and `ProgramEnd::Requested()` is true, to store the message back in the pending mailbox without asking. To do that the form has to know its origin. `ComposeFill` gets a `FromQueue` flag that `PendingEdit::Parse` sets and `Apply` copies into `fromQueue_`.

Rather than copy the storing code out of `MailLaterBtnClick`, I split it into `StoreInQueue(bool needRecipients)`. Send later keeps its recipients check. On the signal path I pass false, because the message must be kept even when it has no recipients, and a dialog at shutdown would go unanswered. `StoreInQueue` clears the modified flag itself, so `MailLaterBtnClick` only closes the window on success.

The test should edit a queued message, request the program end, and close the window. It should then check that the trash is empty and that the pending box holds one message containing the edited text and the Bcc line.